On Wayland, the kept file dialog can get keys from the compositor before Qt treats it as the active window. If the user starts typing a path into the name field straight away, the first key opens the name's completions. The window under the dialog then stays active, and the name loses the focus for the rest of the open. Later keys select files and folders behind the user's back, and Open goes into the first selected folder instead of opening the typed file. Typing a path early should work exactly as typing it after activation does.

Today the dialog's name field keeps the completer the dialog gives it at every open. The completer's popup can appear from the very first key, even while Qt still holds the parent window as the focus window. On Wayland that is the normal case, because activation arrives a round trip after the compositor hands over the keyboard. Qt passes over an activation that comes while a popup is open, so the dialog never becomes active. With the name unfocused, a typed path overwrites the name with whatever file it selects and leaves the folders on the way selected, and Open follows the first of those folders.

Chasing the activation after the fact, or forcing focus back onto the name, would fight Qt's own handling. I would rather not offer completions until the dialog is really active. In event() I detach the completer from the name on WindowDeactivate and reattach it on WindowActivate. It is also detached at each open, before the first activation can arrive. The completer has to be kept somewhere, because once it is unset the line edit no longer hands it back. I hold it in a QPointer so that closed() can still hide its popup. closed() then no longer needs to find the name field and ask it for its completer.

The test models the Wayland ordering. It makes the parent window active, sends the first character of the path to the dialog's window while the parent is still active, activates the dialog, and types the rest followed by Return. It expects the "250131.log" file, the same result as the plain "choose" case. It also checks that no completion popup is left visible after the dialog closes.